Erasing an object with a fast or jerky stroke leaves gaps, and a stroke of the same path cleans different cells depending on how the input events split it into moves. The same path should clean exactly the same cells however it is delivered, so that progress and completion stay predictable.

Today CellGrid only has mark(), which cleans the brush square around one point. The caller probably stamps points along each move at some spacing, so the cells that get cleaned depend on where the stamps fall, and that in turn depends on how the stroke was cut into moves. A thin brush can also step past cells entirely. Tightening the spacing would only shrink the problem. A real fix is to walk every cell the segment passes through, grid-traversal style, and clean the brush square around each one. I'll add markAlong() for that. When the line goes exactly through a corner where four cells meet, I also clean the two cells beside the corner. Without that, a stroke split at the corner would touch a different set of cells.

To avoid duplicating code, I'll pull the square-cleaning loop into cleanSquare() and the done test into doneAfter(), and have mark() reuse both. The empty-object shortcut stays as it is. A stroke that doesn't move falls back to a single square, the same result as mark(). Tests should compare a whole stroke against the same stroke split into 2, 7 and 64 pieces, for rows, slopes, reversed direction, column lines and corners. They should also pin down the exact cell count for the diagonal that passes through corners.